Disk identifiers are passed around the catalogue code as strings, so every entry point has to parse them back into numbers and cope with bad text. Starting a rescan does this too. The parse can fail quietly, and the same identifier moves back and forth between text and number.

The rescan transaction, and the calls it makes into the catalogue, should take a disk identifier that is already valid. A missing disk should still be reported clearly, naming the disk.

Right now `RescanTransaction::begin` takes `const QString& cdid`. It runs `toLongLong` on it, and if the parse fails it treats the disk as absent. It then passes the string on to `catalogue.diskWithKey` and keeps the parsed key for the constructor. Later, `commit` turns `m_cdid` back into text with `QString::number` only to call `setDiskOrigin`. The catalogue now works in terms of `DiskId`, so `begin` should take a `DiskId` directly. The header declaration changes to match. The key passed to the constructor becomes `cdid.value()`, and `commit` passes `DiskId(m_cdid)`.

With the local parse gone, the `!ok` branch goes too. Unknown text is now dealt with wherever the caller turns text into an id. The rescan helper does this with `DiskId::fromText`. I still need to check how `fromText` handles malformed input, because a bad string should still end up at "no disk". The error message keeps its wording and now uses `cdid.text()`. The other callers of `setDiskOrigin`, and the add command's call to `storeReadingChoices`, move to `DiskId` as well.

Tests should cover three things:
- A rescan of a disk that does not exist fails with the "there is no disk" message.
- A rescan given text that is not a number is reported the same way.
- A committed rescan still stores the disk's origin.